When a screen is opened from a link, from a dialog or while no window is active (for example, a link followed with the desktop focused elsewhere), it does not land in the main window's tabs. It should dock there like any menu-opened screen, and dialogs opened from links should be parented sensibly.

Today the tabs code only knows how to dock a form into a QTabWidget it is handed (DockFormInTab). A caller following a link from inside a dialog, or with no active window, has no tab widget to give. So the screen either floats on its own or guesses its parent from QApplication::activeWindow(), which is null when the main window is never activated. I'll let the main window register its tab area in a QPointer-held global, so it clears itself when the window dies. Then DockScreen can use that tab area when it exists and show a WA_DeleteOnClose window otherwise. When no page is free, it deletes the screen and returns false.

DialogParent prefers the active modal widget, then the main tabs' window, then the active window. The main window must call SetMainTabs, and link handling has to switch to these helpers. A test should build an unshown main window, follow a link, and check the screen docks at tab 1 with no other visible top-level windows. It should also check that MainTabs() is null after the window is destroyed.